On Linux, GNUstep's notification and pasteboard servers (gdnc, gpbs), which the toolkit starts for the installer, keep running after it exits. They should end when the installer finishes. Servers that were already running, and belong to someone else, must be left alone.

Today KWSystemUtils only offers things like GetSessionBusAddress and has no way to clean up after the toolkit. GNUstep starts gdnc or gpbs the first time a process needs them, and they detach. So they end up parented elsewhere and look like any other server. Killing by name would also hit servers that were running before we started. So I want this process to become a child subreaper (PR_SET_CHILD_SUBREAPER), which makes orphans that our descendants leave behind reparent to us. At exit I scan /proc for processes whose parent is our own pid and whose name is exactly gdnc or gpbs, then send each SIGTERM. The stat line needs care because the name in parentheses can contain spaces and ')', so I split at the last ')'. One deadline of a second covers all of them. Any server still alive after it gets SIGKILL. A waitpid that returns nonzero, including a failure because someone else already reaped the child, counts as done.

On macOS both calls are no-ops, and the end call returns 0. The installer's main calls the end function after the analytics thread stops and logs the count when it is nonzero. Adoption has to happen early, before the toolkit starts anything, so I still need to check where that call goes. Tests should check that an adopted gdnc or gpbs child is ended and counted. They should also check that a matching server we did not adopt survives, and that a process ignoring SIGTERM is killed after about a second.